The six wave grids (the basic, limit-state and fatigue grids, each in a harbour and a non-harbour form) are each set up with the same long run of grid calls, copied three times and differing only in a few values. It is hard to see what actually sets one grid apart from another, and a fix to the shared setup sequence has to be made in three places. I want each grid's setup to be one shared path, with the grids differing only in their settings. Every grid must still come out exactly as it does today.

Today `build_limit_state_grid` and `build_fatigue_grid` each do the same steps. They turn redraw off and size the grid to the data rows plus one header row. They set one fixed row and some number of fixed columns, then lay out the columns with a default row height. Next they swap in a lock table picked by `harbour`, set row editing, the grid name and the option flag. For the non-harbour standard they also fit the width to the columns with a margin. Finally they install tips and, again only for non-harbour, hide one column. `build_basic_grid` repeats this in another file.

The values that differ are the column table, lock table, data row count, fixed columns, row height, grid name and option flag. A few more also vary: whether the grid is cleared first (only the fatigue grid calls `clear()`), whether row editing is on (only fatigue), the fit margin (100 or 130, none for harbour) and the hidden column (3 or 2, none for harbour). Everything else is the same sequence in the same order.

So I'll collect those differences into one plain struct with named fields. A single setup function will run the common sequence from it, and each builder will just pick the harbour or non-harbour frame and call it. A function taking a dozen positional arguments would do the same job. But a struct makes the per-grid tables easier to read and keeps the option "missing" values explicit. I'll use a negative fit margin to mean no fitting and -1 to mean no hidden column. That matches the existing `if (!harbour)` branches, since harbour grids never fit or hide. One thing blocks storing the locks in a struct: `set_locks` is currently a template over an array reference, and its size N differs per table. I'll change it to take a `std::span<const GridLock>`, move its body out of the header, and add `<span>`. The fixed arrays convert implicitly, so any other callers should still compile, though that's worth checking.

I need to be careful to keep the call order exactly as it is: clear before the row count, locks after layout, tips before hiding the column. Redraw also has to stay off when the shared function returns, because the builders still fill their rows and then call `set_redraw(true)` themselves. The fatigue count still comes from `fatigue_cols(standard)` and the limit-state count from `limit_state_cols(standard)`. The per-row filling, including the clamp on `fatigue_wave_count`, stays in the builders untouched.

A test should build each of the six grids for both standards and check that the result matches what the grid looks like now. That means the name, option flag, row and column counts, fixed rows and columns, lock entries, row-editing state, which column is hidden, and the fitted width for the non-harbour forms. It should also check that the fatigue grid is cleared before rebuilding while the other two are not.